In the watchlist's grid of candle charts, the week and month charts for main indexes and boards come out wrong: the server's week and month candles carry 32-bit totals, and a big index outgrows them. These charts should show correct weeks and months, consistent with the day candles.

Right now reqKLines asks the candle library for every row's candles the same way, calling reqKLine with ktype as given, so an index or board in week or month view gets the server's own candles with their overflowing totals. Instead, for those codes in week or month period (StockFunc::isIndexOrBoard), I want the weeks and months built from the day candles. The candle store already has a day-building path, so I reuse it rather than patching totals in the controller. That path leaves the built list under ktype plus ComputedPeriodOffset.

When no days are held, I request the newest days and then page back. When the held days are fewer than the batches times MaxReqCount the period needs, and the first candle hasn't been reached, I page back with reqMultiDayKLine. The drawing and failure paths need to know which cells use built candles, so I am adding chartsFromDays and builtFromDays for them. ProcKLineFailure and the drawing code probably still need a look. A test should check that an index in week view gets candles built from its days while a plain stock in the same view keeps the server's.